When a layout is removed or renamed, the plot file from its earlier sheet stays in the output folder with nothing to mark it. The next changed-only plot should report such files as obsolete and count each one as a warning. It should remove them only when the run asks for that. Separately, the "up to date" line shows the plot time with a raw 'T' between the date and the time, which is awkward to read.

Today DrawingOutcome::text() prints the kind of outcome, the renamed and beside-kept plot files, then the stopped and close-error notes. For UpToDate it pastes detail in as it is, so an ISO-style stamp such as "2026-12-10T22:00:00" reads awkwardly. I only replace the 'T' when the string is longer than 10 characters and has 'T' at index 10, so any other detail passes through unchanged. That needs a block scope in the case, because it declares a local.

The obsolete files are worked out when the plot is recorded. They come from comparing the last whole plot key with the new one, and only files whose state is still the one Quillon wrote are counted. The outcome then carries obsoleteFiles and obsoleteRemoved, and text() has to say them too. I append a count with singular and plural wording, then ", removed" or ", left as they were". I place it after the beside-kept note and before "(stopped)", so it reads alongside the other file notes. A test should pin the Roof-to-Attic rename case: one obsolete file, the report row "obsolete", the SomeNotPlotted exit, the file still reported on an up-to-date run, and the file removed only when removeObsolete is set and not reported after that.